Several of our file-backed test suites (log file, ini file, settings, accounts file) each carry their own copy of the same scaffolding. That scaffolding builds a scratch folder under the system temp directory from a prefix and the test name, wipes it before and after each test, and reads and writes files byte for byte. A few also copy a class that limits file size to force write failures. The copies drift and add noise to every fixture. I want the log file test to rely on one shared way of getting a scratch folder and doing byte-exact reads and writes, with its assertions unchanged.

Today the log file fixture builds its scratch folder by hand. SetUp joins `fs::temp_directory_path()` with "log-" plus the current test's name, removes anything left there, creates the folder, and sets `fFile` to "quillmoor.log" inside it. TearDown removes the folder again. Two static helpers, `Put` and `Read`, open the path in binary mode and write or read a whole string through fstream and stringstream. The same pattern appears almost word for word in the ini, settings and accounts fixtures, each with its own prefix. The ini and settings fixtures also each define their own `TFileSizeLimit` using setrlimit and SIGXFSZ.

I'm moving that into shared test support. One piece is a temp-folder object that owns a fresh directory for its lifetime and joins names onto it. The other is a pair of byte-exact read and write helpers. With an owning object, the log fixture no longer needs SetUp or TearDown. `fTemp` becomes a member, and `fDir` and `fFile` become const members initialised from it. Declaration order matters here: `fTemp` has to be declared before `fDir` and `fFile`, because their default member initialisers run in declaration order. `fTime` stays as its existing lambda-initialised member. The `<fstream>` and `<sstream>` includes go away. `<filesystem>` stays for the `fs` alias.

I'm deliberately not turning the old helpers into a common base fixture. The settings fixture keeps its own SetUp and TearDown for `InitSettings`, and the accounts fixture already derives from `AccountsTest`. A member object composes with both, and a base class would fight those hierarchies. The shared folder probably also needs a unique name so parallel runs don't collide. That belongs in the support code, not in this file. I should check that the temp folder's `/` operator gives back something that converts to `std::string`, because `fFile` and the ini `Write` helper rely on that. The old `Put` silently truncated, so the new write helper must truncate too, or the rotation loop breaks. That loop rewrites both `fFile` and `oldName` on every row.

The tests themselves should keep pinning down the same bytes. Those are the CRLF-terminated dated lines with control characters escaped as `\x0D\x0A`. They also cover rotation, where the current file moves to the old name only when it is larger than the cap. They still write existing content of exact length, so the byte helpers must not translate line endings. If each of these suites passes unchanged after the swap, the helpers are equivalent.